Several model builders each keep their own private helper for checking that a matrix holds only finite values, and the copies are written differently from one another. The duplication should go: every builder should use one consistent finiteness check, and the error codes each builder returns for non-finite input should stay the same.

In the autoregressive model builder, a file-local `all_finite` simply forwards to Eigen's `allFinite()`. It is used on each fixed matrix and on the design before `xtx` is formed. The builders in other files have their own copies. One loops with `std::isfinite`, one tests `fabs(x) < INFINITY`, and the spatial one is a template. All of these reject NaN and ±infinity, so calling `allFinite()` directly is the one check they already share. Here the wrapper adds nothing, so I delete it and call `k.allFinite()` and `design.allFinite()` at the two sites.

The order of checks stays as it is: fixed matrices first, then the design. The `fixed_not_finite` and `design_not_finite` codes are unchanged. The comment about NaN in an unread triangle still holds, because `allFinite()` scans every entry. A test should confirm that a NaN or an infinity in either input still gives the same code, including a NaN placed in the triangle the factor never reads.